The full-screen views read their display options from a separate per-frame copy, ViewSettings, which currentViewSettings() rebuilds from the program's globals on every paint. Each option is therefore declared twice, under two names that are easy to mix up, for example dayIconInWings against _Sfigure. The views should read the program's one settings store directly, so that there is a single source of truth and nothing needs to be kept in sync.

Today the paint entry point calls currentViewSettings(), which copies globals such as _IconDate, _DateFormat and _Sfigure into a ViewSettings struct with its own field names. That struct is stored by value in ViewContext. In the wavespell view, dayDate takes a const ViewSettings& and reads s.dateFormat, and the day loop checks v.settings.iconDate. The copy adds nothing. It only renames fields, and every new option has to be added in three places. I will make ViewContext hold a const Settings& taken from settings(), the same object that applyConf now writes into. The canvases get the same reference.

In this file, dayDate's parameter becomes const Settings&, and the reads become s._DateFormat and v.settings._IconDate. The date-format threshold stays the same: a value of 1 or less picks the long preset with its drop. The other views (wings, year, day icon) need the same renaming. A test should check that the wavespell day dates appear, in long or short form, exactly as _IconDate and _DateFormat are set in the shared settings.